The profile sheet and the insider-trades sheet now read pages through the parsed page tree instead of cutting raw bytes. The tree has no way yet to give the shown text between two elements, such as the profile text between its two rules, or the page's title as text. Both readers need that text, in the sheet's one-byte encoding.

Up to now ProfileCut cut the bytes between "hr" and "<hr", and ReadProfile ran CellText::LabelOf over them. The insider reader found its place by searching the raw page for "Insider Trades". With the tree, I need two queries on PageTree. The first gives the shown text strictly after one element ends and before another begins, via ShownEnd(a) and ShownBegin(b), and returns empty when the range is inverted or touches. The second gives the text of the first title element, so InsiderTable can check whether the label sits in the title before it searches the body. Line breaks become blanks and the result is simplified, as the old label text was, before conversion with Text::ToCp1252.

For the title I walk the nodes inside it directly rather than through ShownRange. The title is probably not part of the shown text. I map blank characters to spaces and drop invisible ones. Edge cases are a missing title and adjacent rules. Tests should check that a profile with two rules gives collapsed single-spaced text, and that a title containing the label comes back intact.